When the convert command turns a results file into JSON, CSV and SVG, it ignores the run record that the batch script leaves in the same folder. That record holds the job id, cluster, start and end times, program and MPI versions, and each node's filesystem, mount options and kernel. So the converted JSON loses the context needed to explain a result later. Convert should find the record that names each results file and include it in that file's JSON. It should also note any record file in the folder that it cannot read.

Right now the Converter builds each run's outputs from the results file alone: to_json gets the run and, when a rank map was given, the node figures. It knows nothing of the batch script's records. The reading side already exists: records_in(folder, &refused) returns the folder's records keyed by the results file each one names, with a later job winning, and collects the files it refused together with a reason. to_json now takes an optional RunRecord pointer and puts it under "record". So the missing piece is in convert: find the record for each path and pass it through. The CSV and SVG stay as they are.

I could call record_beside per input, but one conversion often covers many results files in the same folder. Rescanning the folder for every file would repeat the work, and it would print the same refusal notes again and again. So I cache by folder: a std::map from folder path to records_in's map, filled once by try_emplace. The refused records are reported only on that first fill, as a note on err_ with the path passed through printable. A bare filename has no parent path, so the folder falls back to ".". The lookup uses path.filename().string(), which matches how records_in keys by the results_file name. I return a pointer into the cached map. That pointer stays valid because std::map nodes don't move, and the map outlives the to_json call.

A test should check a few things. Converting two results files from one folder reads that folder once and notes a malformed record only once. A record that names the file shows up under "record" in the JSON. A file without a record gets no "record" key. A bare relative filename still finds its record in the current directory.